Choosing which later sites to test for line of sight against each site is slow on maps with many sites. The sight-region candidate lists still hand over many sites that then fail the walk test. I want the candidates chosen more tightly, so fewer sight walks run. The resulting partner lists and edges must stay exactly the same. Maps whose coordinates are too large for a tighter method must keep working as they do now.

Today, when `PairTracer` gathers partners for site `i`, one of two things happens. One branch takes every later site up to `end`. The other takes the sites listed in `i`'s sight regions from `regionStart_` and `sitesOfRegion_`. Each candidate then goes through the existing filtering, where `lineOfSight` walks the cells between the two sites and decides whether `j` goes into `partners_`. The region lists are coarse, so many walks probably fail. I plan a third branch, placed before the region fallback, that asks a sweep over the site index for the later sites in sight. The sweep reads a per-row index (`rowStart_`) and a per-column index (`byColumn_`, `columnStart_`), which `TraceMap::indexSites` now builds, and it is befriended by `TraceMap`. I keep the region path instead of replacing it because the sweep relies on margins. `sweepUsable_` is only true when the extent stays within ±2^22, and larger maps fall back.

The sweep fills `laterSites_` in its own order and can report a site more than once. So after filtering I sort `partners_` and remove duplicates. That gives callers the same ascending, unique list they get from the other paths, and it costs little there. `PairTracer` holds a `SightSweep` that is built once from the map. Tests should check that `partners_` are identical with the sweep and with the region path on varied maps. They should also cover extents just inside and just outside the limit, and confirm that a site reported twice gives a single partner.